The text decoder reads every bit-coded double in a text record and then drops it: elevation, insertion and alignment points, extrusion, thickness, and the oblique, rotation, height and width factors. It assembles each of these values only to throw it away. The decoder needs the cursor to move past these fields to the correct place and to report a short or truncated buffer as it does now. It does not need the values. The tests should confirm that the cursor lands at the right position after each kind of field.

Today BitCursor gives the text decoder only value-returning reads for these fields. DD switches on a two-bit code: it returns 0.0, widens an RL, skips six bytes, or reads an RD. BE fills three doubles and defaults to (0, 0, 1) when the flag bit is set. BT returns 0.0 or a BD. The decoder ignores every one of those results. One place even declares a local `extrusion[3]` just to give BE somewhere to write. Each RD is built bit by bit through `p_take`, and none of that work is needed.

My plan is to add skip forms: skipRD, skipBD, skipDD, skipBE and skipBT. They all sit on a general `skipBits`. When the count is smaller than `bitsLeft_`, skipBits shifts the current word. Otherwise it restarts the cursor at `bitOffset() + count`. For skipDD, the codes map to 0, 32, 48 and 64 bits, which matches the old behaviour: RL is 32 bits and the six-byte case is 48. After that, nothing uses the value-returning DD, BE or BT, so I remove them. `skipBytes` becomes `skipBits(count * 8)` instead of a `seekBit`. The constructor and `seekBit` both need the same reload logic, so I'll pull it into a single `p_restartAt`.

One edge case matters. A forward skip must not hide running out of data. Overrun should still show up through `overran()`, as it did before, and the per-field checks in the decoder stay where they are. I'll also keep `seekBit` capturing `overran_` before it restarts. In the tests, the DD, BE and BT value cases become skip cases that return no values. Each one relies on the marker that follows it to prove the cursor ended up exactly where it should, across all DD codes, BD codes 0 and 1, both BE and BT forms, and an RD.